The binder that ties a window's widgets to the form model works on controls by name string. It keeps a separate name-to-widget table and filters list viewport events itself. As a result, every lookup is untyped and list handling is tangled into the binder. Controls should be identified by their typed id, and each widget kind should manage its own behaviour. That way a name that does not match a declared control, or an id of the wrong kind, gets caught instead of drifting silently.

Today Binder keeps a QHash from control name to QPointer<QWidget>. It also keeps a second hash from list viewports to names, and a selectedAtPress_ field. It overrides eventFilter to catch list presses. Its refresh, addListItem, removeListItem, resetList and changeListItem slots each take a QString name. The model is moving to typed signals: controlChanged now carries an fd::Control, and the list signals carry an fd::ListBox. isDeclared gives way to control(name), which returns an optional Control, and clickByName goes away. The binder's string-keyed design no longer fits.

I plan to key a std::map by Control, which means Binder.h now includes core/Controls.h. Each value is a QPointer to a ControlView, a per-widget view object that owns its own event handling. The list-specific state and the event filter move into a ListBoxView. refresh then takes a Control, and listView(ListBox) finds the list's view for the list signals. I don't want one switch on kind inside the binder. The QPointer matters because a view may already be gone when a signal arrives. A widget whose objectName is not declared should simply stay unbound. A test should pin down that model changes reach the right widget, and that list add, remove, reset and item-change updates land in the matching list.